The contact list's table is sized to the view's bounds once, in viewDidLoad. It stays at that size when the controller's view is later resized, for example when it is placed under a bar or the screen changes size. The table should keep filling the view as the view's size changes.

In ZVContactViewController::viewDidLoad the table view is created with view()->bounds() as its frame and the Plain style. That frame is fixed at load time, and nothing changes it later. The view's final size is probably not known until after loading, because the controller gets placed into a container or under a navigation bar. When that happens the table keeps its stale frame, so it either leaves a gap or hangs past the visible area.

I want the table to follow its superview automatically. Recomputing its frame in a layout callback would also work, but a flexible width and height autoresizing mask is simpler. It matches how the other list controllers handle the same problem, and it keeps whatever margins the initial frame had. Here the initial frame equals the bounds, so the table should simply track the view exactly. A test should change the view's size after viewDidLoad and check that the table's frame still matches the view's bounds.